The outside filters can be created by class id only for the MP3 encoder and the MPEG writer. There is no MP4 writer (MP4 and PSP output) that callers can create the same way. Without one, nothing can produce MP4 or PSP files through this path. Adding it is wanted.

RegisterOutsideFilterClasses registers the MP3 encoder filter and the MPEG writer inside a std::call_once, each through CreateComInstance on its Create factory. I am adding an MP4 writer with its own class id and its own settings interface. The shared settings header is no longer only about encoder settings: it also holds each writer's own interfaces, the MPEG writer's mode and now the MP4 writer's settings. So I am renaming it to writer_settings.h and updating every file that includes it. That covers this file, the MPEG writer stage and the encoder settings store. Any other file that includes it still needs a look.

I register the new class in the same call_once block, so it uses the same factory pattern and is registered only once however often the function runs. A test should check three things. Creating the object by CLSID_Mp4Writer should succeed. The new object should answer IMp4WriterSettings. The two existing classes should still be created as before.